When the comparison skips runs of common lines, it can now defer counting their passes. Those passes are settled later by reading file 1 again over a byte range that was already passed. The record-reading tests do not yet cover this second read. I want the tests to confirm that reading a range again returns the same blank-padded whole records a normal read would. A trailing partial record should not count, and a read failure should end the records early. If the re-read miscounts, the deferred pass counts are wrong.

The test's RecordReader wraps an input unit. It offers reads, backspaces, and a report, but it has no way to read a range again. The main loop used to classify or measure a common run as it passed. It will soon record owed passes as an offset, a size and a record count, and settle them later by reading file 1 again. That relies on a re-read routine in io, ReadRecordsAgain, taking unit 1, an offset, a size, the width and a callback per record. I'll add an Again(offset, size) helper to RecordReader. It collects each record through Padded, so its output compares directly with what ReadAll yields.

In the table test that splits files into blank-padded records, the expected re-read is the same list of records, minus the last one when the bytes do not end in a newline. Only whole records count. The size I pass is everything up to and including the last newline, computed as rfind('\n') + 1. That value becomes zero when there is no newline at all, so an empty re-read is covered too. I'll check every block size the test already loops over: kBlock, 1, 5 and 64 KiB. This matters because the re-read has to cope with records that straddle block boundaries just as the normal read does.

For the read-error case, the file is "first\n" followed by 2000 's' bytes and a newline, read in 1024-byte blocks. Re-reading all 2007 bytes should yield only "first" and stop where the reads fail, rather than throwing. I put that check before the ordinary reads, so the existing expectations about RunEnd and the report still hold afterwards. That also shows the re-read does not disturb the unit's position.